When a surface measurement completes, the run presenter formats the surface progress text itself and pushes it into the status bar as a UTF-8 string. How surface progress is shown should belong to the host window, and the presenter should stop depending on display formatting code.

Today `WindowRunPresenter::SurfaceMeasured` computes the elapsed time since `run.started` (or 0.0 when it was never started). On the interface thread it calls `host_.DrawTestResults()` and then builds the status line with `SurfaceProgressText(run, elapsed)`, converts it with `toUtf8().constData()`, and hands it to `SetStatusText` under `kStatusText`. That couples the presenter to the `display/SurfaceSummary.h` formatter and to the string type it returns. It also fixes the status bar as the only place the progress can appear. Passing the run and the elapsed seconds to a host method lets each host decide how to show them. The presenter then only reports what happened, and that include can go.

The host interface needs a new `ShowSurfaceProgress(run, elapsed)` method. Every implementation, including test doubles, probably needs updating, and the real window has to keep the old behaviour by formatting through `SurfaceProgressText` itself. The lambda captures `run` by reference, so the host must use it before returning and must not hold onto it. A test should check that `SurfaceMeasured` calls `DrawTestResults` and then `ShowSurfaceProgress` with the same run. It should also check that elapsed is 0.0 when `started` is zero.